When an examinee finishes, the station stores their answers but gives them nothing to keep. If a result is disputed later, the examinee cannot show what was stored or when, and the organizer cannot check their claim. Each examinee should get a short receipt of their stored answers when they finish. It belongs on the result sheet when the exam shows results. When results are hidden, it belongs on the exam card and in the closing message. The organizer should be able to check that same receipt with `results --verify` against the stored row.

Today, finishing an exam goes one of two ways, depending on the exam's AutoResult flag. With "Y" the form moves to the result sheet, the ciFinish card. With "N" it stays on the ciExamProcess card and closes with a message. Neither path tells the examinee anything they could later hold against the stored record. The exam card has no receipt to offer, and the result sheet's header has no place for one.

The receipt has to be something the organizer's side can recompute from the database alone. That means the application ID, the SHA-256 of the stored Answers, and the server's FinishDateTime, formatted to the second. A fingerprint worked out on the station from its in-memory answers could drift from what the server actually holds. So the receipt should come back from the server and describe the stored row. This is probably why the data module grows a receipt call that takes the application and its secret. The receipt type should also build from a stored fingerprint and finish time, because that is exactly what `results --verify` reads with sha2 and date_format. Building it from the stored row means a station receipt and a verify run can only agree when they describe the same bytes and the same second.

The station also commits to its answers before it stores them. The stored row should end up with Commitment equal to sha2(Answers, 256), CommitmentDateTime no later than FinishDateTime, and Late at 0. That ties the receipt to bytes the station declared in advance. The commit call has to refuse a wrong secret just like the other application acts, and the attack test covers that. Around the receipt, the exam card needs a Receipt() accessor that stays empty until the finish, plus the receipt text and finish time. The result header needs Receipt and ReceiptFinish fields. The closing message on the hidden-result path should quote the receipt text.

The edge cases are these. The receipt must be empty before the examinee finishes, not left over from an earlier state. Both AutoResult settings must produce the same receipt, just in different places. The finish time shown has to be the server's, not the station's clock. Running the two settings in one test means resetting the form and clearing QZ_Examiners between passes, so that nothing carries over.

The test runs for both flag values. After Finish it checks that the state is "f" and rebuilds the expected receipt from the database the way verify does. It asserts the commitment condition, and that the card's receipt contains both the receipt text and the finish time. With results shown, it asserts the card is ciFinish and the header's two fields equal the stored receipt. With results hidden, it asserts the card is still ciExamProcess and the last message contains the receipt text. It keeps a screenshot of each so the layout can be reviewed.